When a test that submits results and asks for the learner's name is entered, the name dialog opens while the page is still being built. Requests queued in the meantime, such as a Go To action, can change the page, and the old page then gets finished over the new one. A page change queued while the dialog is open should win, whatever the learner answers, and the superseded page must never appear.

Today BuildPage calls ConfirmStudentName in the middle of the build. For a CTest with submit_method nonzero, ask_name set and no student name yet, that runs CNameDialog modally. Its nested loop dispatches posted action requests and timers. If one of them moves to another page, control then comes back into the old BuildPage, which goes on to UpdatePageVariables and builds the stale page on top. If the name is refused, the test's fail action is requested from the same place.

I'll split the single call into three: NeedsStudentName as a pure check, AskStudentName which only runs the dialog, and StudentNameRefused which requests the fail action with runtime_marks set. BuildPage then only checks. It posts a message tagged with a new build counter and returns, and the rest of the build moves into FinishBuild. When the message arrives, the handler drops it if another build has started since. After the dialog returns, it checks again that the window still exists and that the counter is unchanged before acting on the answer.

A test should queue a Go To from inside the dialog, then answer with both OK and Cancel. In each case it should check that the target page is current and that the first question's show action never fired.